Two tests in this test file, the popup-menu test and the focus-mark test, each open with the same four lines. Those lines give the form its bounds, create a panel, parent it to the form and size it to fill the form. The setup should live in one place so the tests read as what they check, and a later change to the setup has to be made only once.

The popup-menu test (ARightClickOrTheMenuKeyShowsTheMenuOfTheControlOrItsParent) and the focus-mark test (TheKeyboardLeavingAndComingBackRepaintsOnlyTheFocusMark) both start the same way. They set the form to 100, 100, 300, 200, create a TPanel owned by the form, parent it to the form, and set its bounds to 0, 0, 300, 200. After that, each test only needs the panel to hang its own controls on. I'll move those steps into a small free function that takes the form by reference and returns the panel pointer. The form stays a stack object in each test, and the panel stays owned by it, so lifetimes don't change.

I'm using a plain helper rather than a test fixture. The tests sit under different suites (PopupMenus, FocusMark), so a shared fixture would mean renaming or restructuring them. A function keeps each TEST as it is. I'll put it just before TPopupProbe, ahead of both users, with a short comment on what it builds: a 300 by 200 form and a panel filling it. The bounds and call order stay exactly the same, so the child controls keep the coordinates they were placed at, and both tests should pass unchanged. It's worth checking whether other tests in the file repeat the same setup and could use the helper too.